The file read fault tests cover a file cut short, grown or replaced while it is being read, but not two common cases. One is a file rewritten in place with the same size and a newer modification time. The other is a file removed outright mid-read. Both should be reported as the file changing while it was read. The fault shim also needs to stop intercepting calls that get in the way of these strikes, so the tests stay reliable.

The shim wraps many libc calls. Each path wrapper checks `Watched` and then `InterceptPath` under the call's name, and fails with -1 (or nullptr for `realpath`) when a strike matches. Besides `stat`, `fstatat`, `access`, `rename` and `unlink`, it also wraps `statx`, `faccessat`, `renameat` and `realpath`. The new strikes fire on a `read` and run a helper that uses Qt's file API on the watched path: `QFile` open, `fileTime`, `size`, `setFileTime`, `QFile::remove`. On Linux, Qt probably reaches the file through exactly those extra calls. That means the helper's own stat, access or resolve calls would pass through the shim and be counted or struck as if the editor had made them, and the results would depend on how Qt and glibc choose their calls. Dropping those four wrappers, and keeping the plain-name ones the editor's own code is meant to hit, seems the narrowest fix. Guarding the wrappers against re-entry while a strike runs would be the alternative, but it touches every wrapper.

I still need to check that no existing test strikes on "statx", "faccessat", "renameat" or "realpath", and that the editor's own change detection does not depend on those being intercepted. The rewrite helper keeps the size the same and moves the modification time forward a second, so only the timestamp and contents can give the change away. The test should pin that both "rewritten while read" and "removed while read" end in `kFileChangedWhileRead`.